Drawing into an enhanced-metafile DC currently loses the clipping calls. ExtSelectClipRgn (and SelectClipRgn, which forwards to it), IntersectClipRect, ExcludeClipRect and OffsetClipRgn change only the live DC state and leave no trace in the recording. On playback, content that was clipped when drawn spills outside its bounds. These calls should be recorded like the other state changes that are being wired into metafile capture, so that a replayed metafile clips the same way the original drawing did.

In this file the clip functions look up the DC with FindDc, check their arguments, build a Region from the logical rectangle with LogicalRect or use the passed region, and apply it through SetClip. None of them knows whether the HDC is a metafile-recording DC. The attribute, line and polygon drawing, save/restore and object-selection entry points elsewhere are gaining a GDI_META(hdc, ...) hook at the top of each function, so the clip family is the gap that remains.

I'll follow the same pattern. I include the meta hook header and put one GDI_META line first in each entry point, before FindDc and before validation, just as the other files do. ExtSelectClipRgn records ClipRgn(rgn, mode) with the raw handle and mode. Because SelectClipRgn forwards to ExtSelectClipRgn, it needs no hook of its own, and adding one would record the call twice. IntersectClipRect and ExcludeClipRect use the Box helper with their emr record codes. OffsetClipRgn uses Pair with OFFSETCLIPRGN. I pass logical coordinates rather than device ones, since playback will apply its own mapping. A null rgn with RGN_COPY, which means reset the clip, has to be carried through in ClipRgn. Whether an invalid mode gets recorded depends on what the hook does, and I still need to check meta_hook.h for that.

A test should record into a metafile DC, set a clip rectangle, draw past it, and then play back onto a fresh DC. The pixels outside the clip should stay untouched. It should also confirm that SelectClipRgn produces exactly one record, and that offset and exclude replay correctly.